The phase benchmark cannot show how the install log behaves at scale. The installation logs only a few files, so the log never grows with the archive and its saving and reading costs stay hidden. I want a phase that fills the log with one line per planned file, saves it and reads it back. Running the benchmark without a last phase should include it and report how many lines came back.

Today `Phases` defaults `lastPhase` to `Phase::LogSave`. That default is the last entry before `Count`, so a run with no explicit last phase covers every step. It then prints each phase's seconds and resident KiB and calls `PrintSizes`. I am adding a new phase after `LogSave` that writes one log line per planned file plus an upper-cased duplicate, saves the log, and loads it back. To keep a plain run covering everything, the default has to move to `Phase::LogLines`. Otherwise the new phase would never run unless asked for by name. The existing printing loop probably walks every phase, so the new timing and RSS lines should appear without further work.

The line count says whether duplicates survive the round trip, and the timing alone does not show that. So I print `loglines_count` from `report.logLines`, but only when the run reached that phase. When the run stops earlier the field stays 0 and would mislead. A test should check that stopping at `LogSave` leaves the new phase untimed. It should also check that the count read back equals the log's non-copy lines plus the planned files.